Other code needs to compute a journaled sale again, for example to check it in process at the moment the service computed it. Today the replay code can only read a journal entry's sale with its sums-bound check mixed in, and only inside the replay. That parsing should be reachable on its own, giving the sale at the entry's recorded moment or the reason it cannot be read.

Today EntrySale sits in an anonymous namespace in the replay source. It takes the entry's "sale" object, rejects an entry whose "moment" is missing or not a string, drops any moment inside the sale, parses the rest with ParseSale, and sets the moment from the entry's own "moment". In the same function it rejects sums beyond kMaxReplayedSaleSum and turns ESaleFormat into a reason. The bound belongs to the replay, because it keeps kopeck totals exact. A caller that only wants the sale at its moment, probably for the new CalculateSaleAt, should not inherit that limit.

So I split the function. EntrySaleAtItsMoment goes outside the namespace and into the header, next to kMaxReplayedSaleSum, and keeps only parsing, the moment override and the reason texts. EntrySale calls it and adds the bounds check with the same message. A test should pin down that a sale naming a different moment gets the entry's moment, that a sale with no moment gets it too, and that the missing-"sale", bad-"moment" and unreadable reasons stay as they are. It should also check that an out-of-bounds sum passes the new function but is still rejected by the replay.